Laying out a large report gives no sign of how far along it is, and there is no way to stop it partway. The caller should be able to watch layout progress as a percentage and cancel it, with cancellation surfacing as the engine's Cancelled error.

Today the LaidOutReport constructor calls build, which calls ReportLayout::layOut with only the report and the print time. That means layout runs to the end with no feedback. When the report uses the total page count, layout does a counting pass and then a real pass, so a long report can take twice as long with nothing to show. I want to give the constructor an optional callback that takes a percent and returns a bool, defaulting to empty so existing callers keep compiling. The constructor passes it through build into layOut. The paginator already sees each record, so per-record reporting belongs there, with the counting pass mapped to 0–50 and the final pass to 50–100 (or 0–100 when there is one pass). Returning false raises Cancelled.

The private nullptr constructor and layOut(const Report&) still need a look. They probably keep calling build with no progress. A test should feed several thousand rows, check that the percentages rise monotonically, stay above 0 and at most 100, and check that a callback returning false yields Cancelled with the engine's error source.